Uploading pixels to the source surface and reading the render target back both lock a Direct3D surface. Both also handle Wine's habit, when out of address space, of reporting a successful lock that returns no memory. Each path carries its own copy of that check, and only the upload path explains why it exists. I want the two paths to share one handling with the explanation written once, so the two cannot drift apart.

Today FillSourceSurface and ReadBackRenderTarget each call LockRect and return on failure. Each then runs CHECK_CALL on locked.pBits with its own error text, errorUpload or errorDownload. If that check fails, each gives the lock back with BEST_EFFORT(UnlockRect()) before returning. The comment about Wine sits only in the upload path, so a reader of the readback path has no idea why a lock that succeeded is checked again. Anyone who changes one copy, for example the unlock, has to remember the other.

I'll add a small file-local helper, CheckLockedMemory. It takes the surface, the locked rect and the ErrorText, and it unlocks the surface when pBits is missing. The Wine comment moves onto the helper. Both callers keep their existing "if FAILED, return result" shape, so control flow and the error each step reports stay the same. Putting the unlock inside the helper matters: a caller cannot then forget to release the lock. I'm keeping the LockRect call itself in each caller, because the arguments and error texts differ. The unrelated edits in the other files are only reformatting plus a removed size check, and they don't touch this path. A test should make a lock succeed with null pBits on each path and confirm three things: the matching error text is reported, UnlockRect is called exactly once, and no packing or unpacking runs.